The scripted prompts used by tests cannot yet answer a video format choice, and cannot run file copies or a video render without windows. Tests that export, copy or render should run headless: they should keep the current format, do the work in place, and stay deterministic.

Today the scripted prompts script message boxes and player-file choices. They record deleted files and then hand deletion back to CommandPrompts::runDeletes. They have no override for chooseVideoFormat, runCopies or runRender, so a scripted test probably falls through to whatever the base does, which could mean windowed progress. I want the test double to do the long work inline. chooseVideoFormat should return request.current unchanged. runCopies should go through InlineWork::copies with *this, so any conflict question during a copy is answered by the script and not by a dialog. runRender should call InlineWork::render with a cancel flag that is always false.

Deletion keeps appending to deleted but should also move to InlineWork::deletes. ConsolePrompts needs the same overrides, including a runUpdate that just calls work(), because both prompt types should share one inline path. A test should check three things: the current format comes back as given, deleted files are still recorded, and a render runs to completion without cancelling.